The interactive posting screen cannot show a notice longer than one line. The message box takes a short string and shows one line, but what has to be told after posting no longer fits. One example is the line saying how many bases were not posted, together with the command that posts them later, including a message file name that may be long. I want a dialog that shows such a text in full, wrapped over several lines, and closes on a key press. It should look and behave like the existing message box.

MsgBox takes a ShortString and probably lays it out on a single line, so a long sentence is cut or overflows. Lengthening that line is no fix: the screen is 80 columns wide, and the text after posting can hold a file path of any length. So I am adding a second dialog next to MsgBox that takes a std::string. It wraps the text at blanks into lines of at most 70 columns, cuts a word that is longer than the line, and keeps at most eight lines. It passes the text through ShownText first, so control bytes show as '?'. On a UTF-8 terminal it then converts the result with Cp437FromUtf8, so that wrapping counts single bytes, one per column.

The box is a TMenuBox set up by ApplyDialogSettings and titled " Info ". It is opened from column 4 to 77 and centred near row 11 according to its height. It shows an " OK " label, waits for one key, drains any keys still pending, and restores the cursor position and text attribute the way MsgBox does. It also opens kHelpMessageBox so help matches the ordinary message box.

A few edge cases need care. The blank search starts at the cut position itself, so a blank that falls right after column 70 still counts as a break. A blank only counts if it lies after the start of the line, otherwise the word is cut hard. Blanks that follow a break are skipped so the next line does not begin with a space. Empty text gives a box with no text lines, only the OK. Anything beyond eight lines is dropped. The declaration goes in the header beside MsgBox.

Tests should pin down the following:
- wrapping at the last blank within 70 columns;
- a hard cut of a long word;
- the eight-line cap;
- control bytes shown as '?';
- the cursor and attribute restored after the box closes.